Forms pass settings to their base list form through numbered slots such as setBodyParam(3, …). Nobody can tell from a call what slot 3 means, and a wrong index fails silently. Forms should set and read these settings by name, so each call says which setting it touches.

Today TB_PartnerList::Act_DeleteExecute puts the partner delete template into slot 3 with setBodyParam, and then hands off to TFrm_Base_Outer::Act_DeleteExecute. Other forms do the same with slot 1 for the head query, 7 for a second condition, 9 for a further key field, and 13 and 14 for date and numeric fields. The index is the only link between the caller and what the base class reads, so a mistyped number compiles and misbehaves quietly. I could add one named setter per slot, but a single struct of named fields is simpler. One helper edits it in place and another reads it back, so I don't have to add a pair of methods for every slot.

Here I switch to changeBodyParams and assign the template to deleteTemplate, which needs the body_params header included. Changing in place, rather than replacing the whole set, keeps the other settings the form already holds. The order-form test that reads list->bodyParam(3) has to move to bodyParamsOf(*list).deleteTemplate. It should still pin down that an edit of a document another user deleted is refused and writes nothing.